In the corpus test that checks every event handler comes back, the status assertion for non-negative programs is a braceless single-line `if` with a streamed message. It should use a braced block so it matches the project's style and can't be misread or broken by later edits.

Inside the loop over CorpusPrograms in EveryEventHandlerOfTheOriginalsComesBack, the check that a non-negative program extracts with status 0 is written as an unbraced if on one line. EXPECT_EQ is a macro with a trailing stream of run.Window.Error.Text, and an unbraced if around a gtest macro invites trouble. It is easy to misread which statement the condition guards, and it invites dangling-else confusion if someone later adds an else or a second statement. Wrapping the body in braces removes that doubt.

Behaviour does not change. The condition is still !program.IsNegative(), the expectation and its message are unchanged, and the following loop over run.Files stays outside the conditional as before. The later bare continue and the range-for are left alone to keep the change small, though probably worth a look for the same style. No new test is needed. The existing test should behave exactly as it does now.